Version comparison gives wrong answers when a version's major part is large. The combined number wraps around, so a reply can call an installed version newer or older than it really is. Any pair of 32-bit major and minor values should compare correctly.

Right now NumeroVersion returns major * 1000 + minor as an int. EstPlusRecente takes three ints and checks installee < disponible && installee >= plancher. With a major of 4294969 the product cannot fit in 32 bits. The test comment notes that 4294969000 would wrap to 1704, and the result is garbage ordering. My fix is to widen to qint64: cast major before the multiply, return qint64, and make EstPlusRecente take qint64 for all three. I prefer this to clamping or rejecting big majors in LireVersion, because it keeps the plain ordering for every value that parses into two ints. The header comment should say the value is 64-bit. Callers that store the result in an int probably exist and still need a look.

In the tests I want two rows. The first, 4294969.0 against a floor of 4294968.0, must come out too old and not newer. The second, INT_MAX.999 against a floor of INT_MIN.0, checks both extremes and must come out newer.